When ZANDREL_WEVTAPI_FAIL or ZANDREL_WEVTAPI_BATCH is set to a value that does not fit, or the call log cannot be opened, the substitute wevtapi.dll refuses to load without saying why. The process just fails to start. A test author needs to see which setting is wrong, what it accepts and the value that was given.

Today ReadTestSettings returns an optional that is empty when either variable is bad. That throws away the reason, and DllMain simply returns FALSE. A service whose call log will not open makes Usable() false, and it fails just as silently. Because the load is refused, the program never runs, so the library itself has to report the problem on standard error. I keep the header's contract close to what it was: ReadTestSettings always returns settings, and a bad variable keeps its default and appends a line naming the variable, what it takes and the value. Collecting every problem, not just the first, lets one run show all the mistakes. It only works if FaultPlan::Parse reports its reason, probably by throwing invalid_argument, so that parser changes with it.

Edge cases matter here. A batch value has to be parsed into a temporary, so a partial parse cannot overwrite the default. Zero counts as a bad batch value. A process may have no stderr handle, so writing there must be skipped safely. DllMain also needs the service to expose its call-log error code, so the message can include the Windows error.

Tests should check three things. A bad FAIL value and a bad BATCH value together produce two problem lines and leave the defaults in place. A batch value of "0" or trailing junk is rejected. Valid settings produce no problems.